Building several index files over one pass through a table holds every key of every order in memory until sorting. On a large table with several orders this grows with the table and can exhaust memory, so a reindex of a big table fails or drags the machine down. The build should keep roughly a fixed amount of keys in memory, with a default and a way for callers to set it, and still write exactly the same files. Separately, an open index should not be marked "in use for writing" when a record write leaves its key where it is.

Today createAll reads the table in blocks through a small ring, and one worker per order computes keys into a single NtxKeyList that is reserved for the whole record count up front. Nothing is written until every record is read; then NtxFile::build sorts the list and writes the file. Peak memory is therefore the key bytes plus record numbers of every record for every order at once, plus the sort's overhead. That is the cause: memory is unbounded in table size.

I want to cap this with a runBytes budget shared by all orders, defaulting to kRunBytes. I cost each record per order as two lists' worth of key plus record number, plus 24 bytes for sorting, and sum that over the maintained orders. Dividing runBytes by that sum gives runRecords, clamped to at least 64. Because every order uses the same runRecords, all orders end their runs at the same block, which keeps workers in step over the shared ring. I also cap blockRecords at runRecords, so a single block cannot overshoot a run badly, and I reserve each list for only runRecords plus one block instead of the full count.

When a worker's count reaches runRecords, the job spills. Rather than sorting inline and stalling the ring, I swap in a spare list and hand the full one to a thread that sorts it into an NtxRuns temporary file, while the worker keeps filling the other list. That is why the job gains spare, spiller and spillFailed, and why BuildJob becomes non-copyable: the thread captures this. The destructor joins. waitForSpill is called before the next spill, so at most one run is in flight, and it rethrows a spill failure. After the workers finish, I wait on every job's spill, move any failure into thrown unless an earlier error is already there, and drop the spare list. The condition on blk.first + blk.n against count holds for the last block too, so that block also spills once runRecords is reached; whatever keys are left in the list then become the final run, which NtxFile::build merges with the others when it is given runs. Without runs the build behaves as before. The runs file probably goes in the system's temporary folder, falling back to the index's own folder or ".".

The other part is beforeChange. I want the writing mark set only when a record write actually moves the record's key in this order. I skip hand-filled orders and ones already marked. Otherwise, keyStays checks first whether the key's fields are untouched, then whether the condition's verdict changes, which counts as a move. If the record is out of the order both times, nothing moves. If it is in both times, I build both keys into scratch buffers and compare them. A key that cannot be built counts as moving: the order gets marked, and the change itself reports the error. A new record, where oldRecord is null, always marks.

Other files need NtxRuns, clear() on NtxKeyList, the runs argument to build, the declarations of beforeChange and keyStays with the a_/b_ buffers, and the table's calls into beforeChange. Those calls still need a look.

Tests should build the same orders with a tiny runBytes and with the default, and compare the files byte for byte. That covers unique orders whose duplicate keys fall in different runs, where the first record must win, and conditional orders. Record counts of exactly one run, an exact multiple of runRecords, and less than one run all matter. A spill failure must surface as that order's error. For beforeChange, editing a non-key field must leave the file unmarked, and editing the key or flipping the condition must mark it.